Printed or exported pages of the scope traces always stack the visible channels in separate strips. The on-screen display can show channels overlaid on one shared area, but the page output cannot follow it. Pages should be able to draw every visible channel across the full plotting area, so that what is printed matches the overlaid view.

Today LayoutPageChannels gives each visible channel a strip whose height is its share of the weights (YSize over sumY) times area.Available. It then moves top down by that height, so channels never share vertical space. The screen layout in LayoutChannels is gaining an overlaid mode where every channel gets the same Top and Bottom. The page layout needs the same choice, or printouts will disagree with the screen. I'm adding a trailing overlaid parameter, defaulted to false in the declaration, so existing callers keep the stacked behaviour. When it is set, each visible channel's height is the whole area.Available and top stays put, so all channels start at the same top. xScale, the x window and yScale are still computed per channel from the rectangle each one ends up with.

Unlike the screen path, I leave the weight sum and the yMax == yMin guard as they are here. The page function's existing handling of those may deserve a look. Hidden channels stay untouched either way. A test should pin down that two visible channels with different YSize get identical Top and Bottom spanning area.Available when overlaid, and that the stacked result does not change when the flag is absent.